The WorkerInbox test checks which thread handled each result in a roundabout way. It fills a vector with handler thread ids and only compares them against the main thread after all the results are in. The check should happen right in the handler, against a single recorded id, so the test reads more plainly.

Right now the inbox handler pushes std::this_thread::get_id() onto a handledOn vector. After the 100 results are checked, a loop compares every entry with the main thread's id, and a separate EXPECT_NE compares got.back().from with the id fetched again. That is an extra container and a second loop just to say that delivery happens on the thread that owns the inbox. I'll record the main thread's id once as a const `here` before the inbox is built. The handler then does EXPECT_EQ against `here` inline, and the later EXPECT_NE that checks the result was computed elsewhere compares against `here` too.

A failure now points at the call that was on the wrong thread. It no longer shows up afterwards as an anonymous loop entry. The handler captures by reference, so `here` must be declared before the Inbox and must outlive it. It is a local in the test body, so that holds. The coverage stays the same: every handled result is still checked. The later part, where an inbox destroyed with waiting results drops them, reuses the same handler, so its calls are checked against `here` as well. That is correct as long as that part also handles results on the test thread, which still needs a look.